The main menu can only be driven with the mouse. Pressing the arrow keys or Enter does nothing useful, so anyone who prefers the keyboard, or has no pointer, cannot get from one menu entry to the next or open a page. The arrow keys should light the next or previous visible entry, the way hovering does, and should skip hidden entries. Enter or Return should open the lit entry just as clicking it would. Keys the menu does not use should keep behaving as they do now.

The form today reacts only to mouse events. MenuLabelMouseMove turns the hovered label gold (Assets::HighlightColor), and MenuLabelClick opens the page for that label. The Ui::TForm base has no way to hand key presses to the form. So the first step is in the widget layer: an OnKeyDown event of type TKeyEvent that takes the Qt key code by reference, and a keyPressEvent override that calls the handler and passes the key on to QWidget only when it is still nonzero. With that hook in place, TMainForm sets OnKeyDown in its constructor, just as it already does for OnClose.

I want the keyboard to go through the same mouse paths instead of keeping its own selection state. That way the gold highlight stays the single source of truth, and hovering and pressing keys can be mixed without drifting apart. LitEntry finds the visible label drawn in the highlight colour. If there is none, it falls back to ActiveItem, provided that is a menu entry and shown, and otherwise returns 0. NextShownEntry steps from that entry, skipping hidden labels and staying within IsMenuEntry bounds. When starting from 0, it begins at the first entry for Down and at kMenuEntries for Up. At either end it returns 0 and the highlight stays where it is, so there is no wrap-around. Moving calls MenuLabelMouseMove with zero coordinates. Enter calls MenuLabelClick on the lit entry, but only when that entry is not already ActiveItem, so the current page is not reopened. Handled keys are set to 0 and every other key returns untouched.

A test should pin down several things. Down with nothing lit picks the first visible entry. Hidden entries are skipped. Up and Down stop at the ends. Enter on the active entry does nothing, and Enter elsewhere opens that page. Unhandled keys still reach QWidget. I should also check whether focus policy lets the form receive key events at all.